When built without libFuzzer, the fuzz target's standalone runner only exercises its fixed built-in seeds and the random inputs derived from them. The real fuzzer's corpus folder is ignored. The runner should also load, run and mutate the corpus files, so ordinary test runs cover those inputs too.

Today `main` builds its `seeds` vector from a handful of string literals. It seeds `std::mt19937` with 12345 and takes the round count from `argv[1]`, falling back to 3000. Everything then runs over those literals and their mutations. Any interesting inputs collected in the fuzzer's corpus folder never reach the properties in the normal test run. The simplest fix is an optional second argument naming that folder. When `argc > 2`, I walk it with `std::filesystem::directory_iterator`, read each entry in binary mode into a string via `istreambuf_iterator`, and append it to `seeds`. The existing seed handling then runs the corpus files and mutates them the same way, with no separate code path.

Corpus files can hold arbitrary bytes, so binary mode matters. Because of that, a file with embedded NULs or CRLF stays intact. Directory iteration order is unspecified, so the order of the seeds may vary, and I should check whether the mutation loop depends on seed order for reproducibility. The header comment and the includes need updating. The build or test script probably needs to pass the corpus path. A test should show that corpus files are actually executed.